The gateway and query libraries each have their own fork handler. Each keeps its own copy of the per-rank fork-lock bookkeeping and the same handler struct: registration, lowest-rank-first prepare, and highest-rank-first parent and child runs. The two copies can drift apart. One shared implementation is wanted, so both libraries keep the same ordering and bounds rules without duplicated code.

Today the gateway's process_fork.cc keeps a `handlers_by_rank` array of `ForkLockHandlers` sized by `ForkLockRank::kCount`. `BeforeFork` runs the `prepare` hooks from rank 0 upward. `AfterForkInParent` and `AfterForkInChild` run `parent` and `child` from the top rank down, skipping null pointers. `register_fork_lock` drops any rank outside the array. The query library repeats all of this with its own `QueryForkLockHandlers` struct and array. I want one class template over the rank count that does registration and the three runs, and one `ForkLockHandlers` struct in a small shared header. The gateway header then includes that header instead of defining the struct, and keeps a one-line comment on `register_fork_lock`.

The query side turns its struct into an alias, so `register_query_fork_lock` keeps its signature and existing callers still compile. The long comment about plain and recursive mutexes in the child moves with the struct. The table must stay constant-initialised: registrations run during static initialisation, possibly before this unit is constructed. So the template gets a defaulted constexpr constructor and a zero-initialised member array. A test should check that prepare runs in ascending rank order and parent and child in descending order. It should also check that null handlers are skipped, an out-of-range rank is ignored, and a second registration replaces the first.